The report's method page cannot say which reference material the run's isotope ratios were calibrated against, or which isotope standards were only analysed as monitors. It should state this in Chinese and English, as the run actually did it. It should also say plainly when the ratios were not calibrated, for example when the QC isotope is not one of the run's isotope standards.

ReportInputs already carries the QC materials' names, qcElement and qcIsotope, and the counts of element standards and their analyses. It carries nothing about which isotope reference materials the run used. The method text needs that list. It has to check that qcIsotope really is one of them, ignoring case, before claiming the ratios were calibrated on it. It also has to name the rest as secondary reference materials. A count would not be enough, and neither would the single QC name. So I'm adding a vector of names, isotopeStandards, next to qcIsotope and clarifying that comment.

Where ReportInputs is built, I fill the vector from the isotope standard table. I walk up to IsoStdNum without running past the table's materials and skip any empty names. Empty qcIsotope or no match should give the "not calibrated" wording. A real-session test should pin the exact method lines: 91500 as the calibrant, and GJ-1 and Plesovice as secondary reference materials.